Reading an image into the tool has two weaknesses. First, when an input file is missing, unreadable, or (for binary input) too short for the stated resolution, the problem is only found partway through reading, after full-size channel buffers have already been allocated. A bad path or truncated file should be refused up front, with a clear report and before the image takes its memory. Second, when colour data arrives on standard input, the three channels are read blindly in turn. The reader should know whether it is reading grey data or the R, G or B channel.

Today readImage resizes image.u, or image.uR, uG and uB, to iResolution and only then calls readChannel for each channel. readChannel dispatches on input.fileFormat to the FileIO readers. For file formats, any trouble with a file shows up inside readVectorFileBinary or readVectorFileASCII, after the memory is already taken. For a colour image, R may be read completely before a bad B file is noticed. For stdin formats, readChannel calls readVectorFromStdinBinary or readVectorFromStdinASCII without saying which channel it wants, so those readers cannot tell the user which channel failed or was short.

I'll add a check pass at the top of readImage for binaryFile and asciiFile only. I build the list of file names: R, G and B for colour, the grey name otherwise. I run each one through a FileIO::checkInputFile helper that takes the resolution and a flag for binary. I return false on the first failure, on the understanding that the helper reports it itself, as readImage's comment promises. The size comparison makes sense only for binary, where the byte count is fixed. ASCII length can't be judged without parsing, so there the check is probably just "opens and is readable". Checking every file before resizing anything avoids a partly filled image and a wasted allocation. I could keep the check inside readChannel instead, but that runs after the resize, which is what I'm trying to avoid. Stdin can't be checked ahead of time, so it skips the pass.

For stdin I'll give readChannel a channel tag: "" for grey, "R", "G" or "B" for colour. I pass it through to new FileIO::readChannelFromStdinBinary and readChannelFromStdinASCII. They probably behave like the old stdin readers and use the tag for messages or channel-specific handling. That needs a look in FileIO when I add them, along with checkInputFile itself. The file-format cases ignore the tag.

Tests should cover these cases:
- a missing grey file is refused before any resize;
- a colour job whose B file is absent fails without reading R;
- a binary file one value short of iResolution is refused;
- an ASCII file of the right path still reads;
- colour stdin input still fills R, G, B in order.